Photos saved with a shortened extension such as ".jp" or ".ti" don't get their observation time from the EXIF block, as ".jpg" files do. Any extension that forms part of the recognised list (JPG, JPE, TIF, BMP) should be read the same way, giving the recorded capture date.

Today GetObservationTime reads EXIF only when ext equals exactly ".JPG", ".JPE", ".TIF" or ".BMP". A file named "short.jp" falls through and never reaches TExif::ExifTagsLesen, so it misses the quality 2 result. I will keep the four known extensions in one string and accept any ext found inside it. This covers every truncated form, which a longer chain of equality checks would have to list one by one. The comparison is probably against an upper-cased extension prepared earlier; I should check that before relying on it. Substring search has one trap. An empty ext is found at position 0, so a file with no extension would wrongly go down the EXIF path. I will guard against that with an explicit non-empty check. The check needs <string_view>.

The test writes "short.jp" as a JPEG whose dates are "2020:01:02 03:04:05" and "2019:06:07 08:09:10". It should expect quality 2 and the time 2019-06-07 08:09:10, matching the existing full ".jpg" case.